The net layer cannot shut down cleanly while it is frozen. Teardown now freezes the path manager and waits for every path to go away. A path that is dying still sits in the freeze wait and never ends, so teardown hangs.

Paths also need the manager to track them. They should be able to register and unregister safely. They should be able to ask the consumer for receive buffers and wait a bounded time, set by allocRcvBufferWaitMillis, when none are free. That wait must be abortable when the path leaves. Without this, receive and shutdown can stall.

Today netPathMgr_WaitIfFrozen_CK loops on pMgr->bFreeze and waits on unfreezeCond. Nothing in that loop looks at the path itself. The manager keeps a regPaths list and a waitForMem condition, but nothing in this file fills the list or waits on that condition. The keep-alive unit struct is local to this file, and its size is exposed through netPathMgr_KaUnitSize defined here. I want that layout owned elsewhere, probably so other code can see the keep-alive unit. The pool creation will then just call netPathMgr_KaUnitSize(), and I still need to check where it ends up defined.

The hang comes from net_Destroy. It now calls netPathMgr_Freeze with dropping and spins until numPaths reaches zero. A path being dropped may be parked in the freeze wait, and no unfreeze ever comes, so it never ends. I make the loop condition also require that the path's bDie is not set, read with an acquire load because another thread sets it. Changing the condition alone does not wake a path that is already asleep. So I provide netPathMgr_WakeFrozen, which broadcasts unfreezeCond under the lock. A path woken that way rechecks, sees it is dying, and leaves. Across each MIT suspension I reread the manager through netPathMgr_OfMit rather than trusting locals, because the task resumes through the MIT macros and plain locals probably do not survive that.

Registration goes here too. netPathMgr_RegPath clears the path's registration state and keep-alive slots and takes a reference. It links the node under the lock and panics if the node is already linked. It can also ask for a keep-alive right away. netPathMgr_UnRegPath_CK marks the path as wanting out and aborts any pending buffer wait. It then waits on the path's own cond until the path is no longer sending a keep-alive, waiting for memory or busy. Only then does it unlink under the lock and drop the reference outside it.

For receive buffers, netPathMgr_AllocBufferForRecv_CK asks the consumer through netCon_AllocBufferForRecv. On failure it counts the diag counter and calls the failure callback. It gives up with MOS_RC__ABORTED once the deadline from allocRcvBufferWaitMillis passes. Before sleeping it compares a free-id snapshot taken before the attempt. If memory was freed in between, it retries instead of sleeping, which avoids a lost wakeup. It also returns aborted when the path is leaving. The sleep picks the timer queue closest below the time left, with the 100-millisecond queue as fallback. This keeps a fixed coarse queue from oversleeping the deadline. On waking, if the path is leaving or the wait was aborted, it signals the path's cond so an unregister in progress can continue.

Edge cases need care. A zero dataLen succeeds at once without touching the deadline. A zero configured wait is asserted against. A deadline already passed gives zero time left, and the millisecond count is clamped to UINT32. netPathMgr_ReleaseBufferForRecv tolerates a path with no connection.

Tests should cover several cases. Teardown of a frozen layer with live paths must finish, and a dying path must leave the freeze wait after netPathMgr_WakeFrozen. A buffer wait that never gets memory must return aborted after roughly the configured time. Unregistering during a buffer wait must abort that wait and then complete. A free that happens between the attempt and the sleep must cause a retry. A zero-length frame must succeed without waiting.